Setting a capture file path longer than 128 bytes quietly shortens it, so capture goes to a different file than the caller asked for. Reading the name back into a small buffer can also cut a UTF-8 character in half. Paths should survive a set-then-get round trip intact. Callers need a documented buffer size for the get.

Today capFileSetCaptureFile calls strnlen(path, 128) and builds the string from at most that many bytes. Any longer path becomes a different, truncated name with no error returned. On the read side, copyText clamps to size - 1 bytes with no regard for UTF-8, so a cut can leave a dangling lead byte or partial sequence. Since the header says paths are UTF-8, that output is malformed text. I want the set to keep the whole path up to its NUL, because a shortened name is simply another file. I don't want to raise the cap to some bigger number, since that only moves the silent truncation.

The get still has to truncate to the caller's buffer. So copyText steps back over continuation bytes (those matching 10xxxxxx) whenever it cuts, landing on a character boundary. The header then documents kCapFilePathSize, 4096, as the buffer size callers should pass when they hand the name back to the set. Callers that use small fixed buffers probably need updating to that size.

Tests should cover these cases:
- a path over 128 bytes round-trips unchanged;
- a get into a buffer that falls mid-character yields valid UTF-8 that is a prefix of the name;
- size 1 gives an empty string, and a null buffer or size 0 writes nothing.